When a user deletes an account's additional data from the window, the delete goes through even if another user changed that row after the window loaded it. That change is lost without anyone seeing it. Such a delete should be refused with the usual "changed by another user" notice, leaving the row untouched in both databases. A row that is already gone should still count as done.

Today BorraDatosAdicionales takes only the account code. It checks whether a row exists, returns Hecho if there is none, and otherwise runs the DELETE inside Ejecuta and replicates the deletion as a Baja. It never compares the row to what the window showed. The save path already guards against this by comparing against the loaded row using HuellaFila, and the window probably keeps that fingerprint in FilaCargada. So I am adding an optional Cargada parameter that defaults to nullopt, which leaves other callers as they are. Inside the same transaction, as a check passed to Ejecuta, I re-read the row and refuse the delete if its fingerprint differs. In that case I return Rechazado with MsgCambiadosPorOtro and do not replicate. If the row has vanished between the first check and the transaction, the check does not refuse.

BorraFila has to pass FilaCargada in. On a refusal it should show the message, set HayError, and keep the current screen. A test should cover three cases: the row unchanged, which is deleted and replicated; the row updated by another user, which gets the message and stays in both databases with the window still showing the old value; and the row already deleted, which needs no replication.